Every record text object costs more than it should. Each one keeps its own side store, item table and line table in separate heap allocations, next to a shared pointer to the original text. Assign and copies share only the original text and duplicate everything else. We keep very many records in memory and copy them often, so this adds both allocation churn and memory. A record should take one allocation, and a copy should share all of its content, not just the original text. Behaviour as seen through the accessors and editors must not change.

Right now TZelmarRecordTexts keeps a shared_ptr to the original string plus FSide, FItems, FLines and FMol. A TSpan whose Offset has kSide set points into FSide rather than the original. Assign shares FOrg but copies the side string and both vectors. So a record carries up to four heap blocks and several dozen bytes of inline members. A copy allocates three of those again even though the content is identical.

I want a single allocation that is never changed once built and is shared by copies through an intrusive atomic count. It holds a header with counts and the mol span, then the item table, then the line table, then the bytes. The bytes are the original text followed directly by the side store. An offset below OrgSize then lies in the original and anything at or above it lies in the side store, so kSide goes away. The object shrinks to one pointer plus formula, weight and the loaded flag. I avoid a shared_ptr to a struct because that does not fit trailing variable-length tables well and costs two words. Editing becomes: unpack the block into a working set of parts whose Org view refers to the old bytes, append side bytes there, then build a new block and adopt it. Edits therefore produce a new block rather than changing a shared one.

Edge cases I need to handle. A cleared record has a null block, and MolString, DataCount and OrgText must return empty or zero for it. Self-assignment must not release the block before taking it. The increment can be relaxed, but the release in Adopt needs proper ordering, and it must destroy the header and free with the matching operator delete. TItem and TSpan must stay trivially copyable and aligned with the header, which is worth a static_assert. All offsets are 32-bit, so original plus side must fit. I still need to check whether dropping CompactSide means a rebuild should copy only the referenced side bytes. Every method that used FItems, FLines, FOrg or FSide needs rewriting, and OwnBytes now means the table and side bytes in the block.

Tests should cover several things. Editing a copy leaves the original untouched. Assign followed by destruction of the source keeps the copy valid. OrgText survives edits unchanged. Self-assignment works, and so does a cleared record. Copying and destroying from several threads should not lose the count.